In the loading yard scene, the loading dock and the hall stand close beside the vehicles. When the camera orbits or pulls back, these buildings can get between the camera and the vehicles and hide what the user wants to see. They should be placed far enough to the side that the camera can never put them in the way. The paved ground should still reach under them, with its tiles kept at the same size.

Model case 31 builds the yard from three parts. The paving is one quad from x −30 to 30 and z 20 to −60, tiled 30 by 40, so each tile is 2 m. The dock spans x −14 to −6 and the hall x −24 to −14. At those distances, a camera whose target can sit up to 5.5 m beside the vehicles and whose eye can be up to 50 m from the target can easily end up with a wall in its line of sight. Culling or fading the buildings would hide the symptom but add logic elsewhere. Moving them out of reach is simpler and keeps the scene static. The eye can reach at most 55.5 m sideways, so I shift the dock and hall left by 52 m. The dock then spans x −66 to −58 and the hall −76 to −66, with depth and height unchanged. That puts the dock's inner face at 58 m, beyond the camera's reach.

The paving then has to extend left to −90 so it lies under both. I widen it only on that side, keeping the front, right and back edges where they are. The quad becomes 120 m wide, so I raise the horizontal tile count from 30 to 60 to keep 2 m tiles. I am assuming the camera limits are the figures I quoted; where they are defined needs a check. If anything else refers to the old building positions, such as collision or lighting, that needs a look too. A test should confirm that at maximum orbit distance and offset, neither building crosses the line to the vehicles.